The prompt that asks for a memory location's starting value has its own hand-written loop: ask, parse a whole number, complain, ask again. Other windows ask for whole numbers the same way. This prompt should use the same shared asking behaviour, so that wording and retry handling stay consistent across the project without this copy drifting.

Today AskStartingValue loops forever. Each pass calls HideStateWindows, shows an InputBox asking for the initial value of location a, and runs the reply through ParseWholeNumber. It returns on success. Otherwise it shows the "Enter a Proper Integer Value in decimal" / "Wrong Entry" exclamation box and tries again. The loop is fine, but it is a private copy of a pattern the project now offers as a shared number prompt. I describe the prompt text, title, empty default and wrong-entry message in a NumberPrompt, and pass HideStateWindows as the beforeAsk hook so the windows are still hidden before every ask, not just the first.

I still dereference the result of AskWholeNumber. That is only sound if it keeps asking until it gets a valid number. The old code treated a cancelled InputBox as bad input and asked again, so I need to check that AskWholeNumber also never returns empty here. A test using a scripted desk should answer with bad text first, then a number. It should check that the wrong-entry message is logged, the windows are hidden before each ask, and the number comes back.